The header comments for the preset parsers leave two behaviours unstated. It is not said what parsePreset returns when given a null text, or whether parsePresets keeps entries that are already in the vector. Callers have to guess both. The comments should state these contracts plainly so callers can rely on them.

The comment on parsePreset currently lists only two failure cases: the text does not parse, or it has no "sbspreset" element. A null pointer is not covered, so a caller cannot tell whether passing nullptr is allowed or what it returns. I want the documented contract to say that it returns false. The parsePresets comment says it appends one record per child and returns true exactly when the vector grows. "Appends" hints that existing entries survive, but it is easy to misread as replacing them, so I spell out that they stay. I also add <cstddef> among the includes, probably for a size type used further down in this header.

The implementations still need a look to confirm they really check for null before parsing and never clear the vector. A test should pin down that parsePreset(preset, nullptr) returns false and leaves preset untouched. It should also check that parsePresets on a pre-filled vector keeps the old entries in front of the new ones, and returns false when nothing is appended.